When team names are edited partway through a match, the record window still treats the match as having the names typed before it started. The exported file is named after those early names rather than the ones in use when the match ended. The current match's line in the past-matches list should also keep showing its own score when an older match is open. Both outputs should reflect the names and score the match actually ended with.

The first export case today only builds a MatchStarted event followed by a later ScoreChanged, so it never checks what happens when a NamesChanged event arrives between them. I suspect the file name is taken from the start event's teams alone. The fix I want is for the name to come from the last names recorded for the match. I'll add a case where "Blue Owls" becomes "Grey Owls" a minute after the start, and the expected file name is "2026-12-08 Red Foxes v Grey Owls.pdf". A NamesChanged carries the same shape of data as a start, so building it with matchStart keeps it realistic. The sanitising cases for names that a file name can't hold should still pass unchanged.

In the open-and-delete test, after a past match (Alpha, Beta) is shown, I want to confirm that the list row for the current match, item 1 column 2, still reads "Owls 0, Larks 0, Bats 0" and not the shown match's score. That guards against summary text leaking from the displayed events into other rows when the names or score lookup starts following later events.